In Windows, double-clicking a window's system-menu icon closes the window. On our custom-drawn form it doesn't. The first click opens the popup system menu, and the second click lands while that menu is tracking, so it only dismisses the menu. A quick double click on the icon should close the form, as users expect.

Today TMenuTracker::HandleInput sets Done when a button press falls outside every open level, and swallows it. By the time TPopupMenu::Popup returns, the opener can't tell whether the menu closed from a choice, from Escape, or from a press that happened to land back on its own icon. So the popup has to remember that closing press. I'll keep it in an FClosingPress MSG, exposed through a ClosingPress() accessor. TMenuTracker becomes a friend so it can write the field, and Popup resets it at each opening, so any other kind of closing reports message 0. Recording the raw MSG is more general than a "closed by outside click" flag. It lets the form check the button, the time and the point itself.

On the form side, SysMenu needs to know that it was opened from the icon, and when the icon was pressed. After Popup returns, it must not touch itself if an item freed it, so a weak_ptr to a life token guards that path. It closes only on a left press that comes within GetDoubleClickTime of the icon press and lands on kwhtSysMenu. The test should pin down three cases: a quick second click on the icon closes the form, a slow second click only closes the menu, and a quick second click elsewhere only closes the menu.